When I press Send in the configuration window, nothing tells me whether the node actually took the command. I have to read the main display's fields myself and guess. The configuration window should show what happened to the last command: that it is waiting (and why), that it was sent with its number and time, and then whether the node's following frames show it applied. If they do not, it should say what differs and show that in red. The verdict should still be there if I close and reopen the window.

Today the configuration window only sends commands and clears its inputs when they go out. Confirmation lives with the sender, which outlives the window, and the main form feeds it every accepted frame so it can compare the sent values against what the node reports. The window then shows the sender's status text in its status label, turns it red on a not-applied verdict, and offers a cancel link while a command waits. Keeping the status in the sender rather than the window is what lets a reopened window show the same verdict, so this end-to-end test has to pin that down.

I want one test that goes through the real program against the simulator, rather than against a hand-fed frame list. It covers two cases. In the first the node applies everything, and the tooltip ends ": Applied" with the normal colour. In the second the simulator is started with "--ignore mode". The node then keeps showing mode 1 after I send mode 2, and after three frames the tooltip must end ": Not applied after 3 frames: Mode sent 2, node shows 1", with the label's window-text colour exactly 0xFF0000. I run the simulator at a 100 ms period so three frames arrive well inside the 2000 ms waits. I first wait for Label16 to read "1" so a frame has arrived before I set anything.

The inputs are Text5 at 22 and Text2 at 2. The first assertion after the click checks that the tooltip starts "Sent #1 at ". I check the tooltip rather than the label text, because the label carries escaped HTML and a cancel link. Last, I close the window, wait until the form reports no config window, reopen it, and confirm the fresh label already ends with the same verdict.